The test and source files use a continuation style that lines wrapped arguments up under the opening parenthesis, often with one argument per line. Because of this, renaming a function or changing a call's length forces every following line to be re-indented, which creates noisy diffs. I want one consistent layout across the tree. Wrapped lines should use a fixed continuation indent, arguments should be packed up to the line limit, and a file's own header should come first among its includes. Nothing the program or tests do should change, and every expected string must stay byte-for-byte identical.

In the status-check tests, each expected line passed to ElementsAre sits on its own line, aligned under the parenthesis after ElementsAre, which itself is aligned under EXPECT_THAT's opening parenthesis. The same pattern appears elsewhere. The scanner tests align vectors under EXPECT_EQ. The authorization warning in WifiScanner::scanNetworks aligns its continuation with the first operand. The stable_sort call in scanNetworks wraps its lambda body over three lines. The cause is the alignment-after-bracket style: how far a line is indented depends on the width of whatever call precedes it.

I could hand-edit only the worst spots in this test file. That would leave the tree in two styles, and the next formatter run would undo the edits. It is better to change the formatting rules once, probably the project's formatter settings, and reformat every affected file in the same pass. The continuation indent becomes a fixed four spaces beyond the statement. Arguments pack onto a line until the column limit, so several expected strings now share a line. Short lambdas collapse onto one line after the wrapped arguments. In the scanner test, the wifi/WifiScanner.h include moves above the fakes, so the header under test comes first. Any other files touched by the new rules need the same pass, and I still need to check the rest of the tree.

The edge cases are about content, not layout. String literals must not be split or merged in a way that changes their text. The status-report JSON payloads are built from adjacent literals that the compiler concatenates, so re-indenting those pieces is harmless as long as their order and contents stay the same. The order of the ElementsAre arguments matters because ElementsAre checks order, so packing must keep the sequence exactly. Moving the scanner header first could expose a missing include inside it. If so, that is a real fix to make in the header.

No new test is needed, because the behaviour does not change. The existing expectations already pin down the exact diagnostic lines, their order, the warning text, and the sorted scan output. I should build and run the full suite after reformatting to confirm it still passes. Running the formatter again should also produce no further changes, which shows the tree is stable under the new rules.